The operation dialog decides what to do from its window caption. The opener sets the title to "Write", "Read" or "Erase", and the dialog later reads it back to pick the job. It also asks the main window for the HEX file through a callback at run time, rather than being told which file the write should use.

So the caption text is doing the work of program logic, and the start-up check's notice carries a made-up mode. The dialog should instead be told its operation as a real choice, with the write's file given up front. The captions people see should stay the same.

Right now the main window's RunOperationDialog takes a `const char*` mode key. It turns that into display text and hands it to the dialog's SetMode, which only calls setWindowTitle. When OK runs, RunOperation reads windowTitle() back as `mode` and branches on that string. The services struct also carries a `std::function<QString()> hexFileName` that calls back into FormMain's HexFileName. The start-up check builds the same dialog with the same callback, even though it never writes. The tests follow the same pattern: they pass "Write", "Read" and "Erase" as literals, plus "Q-LARK USB" for the start-up notice.

The root problem is that translated caption text decides program flow. If the text changes, dispatch breaks quietly. The callback has a second problem: the file is read when OK is pressed, not when StartWrite has already checked it exists and put its path into the question. StartWrite already holds `path`, so it can simply pass it along.

I'll give frmReadWrite an `Operation` enum (Write, Read, Erase) and a SetOperation(operation, hexFile) that stores both and sets the caption from texts::kModeWrite, kModeRead or kModeErase. That keeps the visible titles as they were. The hexFile argument defaults to empty, so Read and Erase callers don't have to supply it. I'm storing `std::optional<Operation>` rather than adding a fourth "none" value. The start-up check's notice really has no operation, and RunOperation can return early when the optional is empty. A sentinel enum value would invite a switch that has to handle a case that isn't a real operation. I could have kept the callback and only replaced the mode string, but passing the file alongside the operation puts everything the dialog needs at the point where it is configured. That also lets me drop `<functional>` from the header.

Other code has to follow. Services loses its fifth member, and both the CheckView in PrepareCheck and RunOperationDialog stop passing a lambda. RunOperationDialog takes the Operation plus a hexFile, which only StartWrite fills in. StartRead and StartErase pass their enum values. In RunOperation, every place that compared the title has to switch on operation_, and every use of the file callback becomes hexFile_. I still need to check that nothing else reads windowTitle() for logic or builds Services positionally.

For edge cases, the early return means pressing OK on the start-up notice does nothing instead of dispatching on an unexpected caption. Closing during start-up still depends on StartupCheckState rather than on the operation, so that test should still pass. An empty hexFile_ on a write can only come from a caller that skips the default, and StartWrite stops on a missing file before it gets that far.

The test rig's Make takes an `std::optional<Operation>` and calls SetOperation only when one is given, passing rig.hexPath. Passing std::nullopt stands for the start-up notice. The cancel loop iterates over the enum and streams `static_cast<int>(mode)` for its failure messages. The existing expectations should hold without changes. They cover the half-second pause for read and erase, the file's word loaded before the configuration dialog on a write, the low seven bits sent out, and the end-program request only during start-up. Together they pin down that dispatch by enum behaves exactly as dispatch by title did. It would also be worth a check that SetOperation produces the same captions as before.